When a host tears down the plugin's editor from inside one of the editor's own calls to it, the editor must not touch freed memory, and a drag that was starting must still reach the host whole. Those calls are the size request that a new scale sends, and the flush that a drag's begin edit asks for. Today nothing guards or checks this path. This is wanted for the CLAP, VST 3 and VST 2 front ends alike.

The editor calls back into the host in a few places. Setting a new scale leads to a size request. Pressing a knob begins an edit, and under CLAP that asks the host to flush. A host is allowed to destroy the GUI while it answers such a call. If the editor is freed while its own member function is still on the stack, the code that runs after the host returns reads a dead object. My approach is to defer the teardown: a destroy that arrives during a call to the host marks the editor, and the editor frees itself only once that call has returned. Any edit already begun must still be closed, so the host never sees a begin without an end.

For CLAP, I want a test that opens the editor and sets the host's whileAnswering to call gui->destroy. It then triggers each moment in turn: set_scale at 2.0, then a mouse-down on the Ratio knob. After pumping messages, the test checks four things. The hook must have fired, editorIn(parent) must be null, and processHeapsValid() must hold. Flushing params must give the shape "BE" for the drag and nothing for the scale change. Matching tests for VST 3 (removed) and VST 2 (effEditClose) should pin down the same behaviour.